The error bound on the deviation sums that every kernel reports does not account for how many additions pile up in each accumulation lane. Inputs where every addition rounds the same way can push the real error well past what the bound allows. The bound should grow with the lanes' chain lengths so that it holds for every kernel.

Each kernel accumulates the signed deviation sum in several lanes and then combines them. The existing DeviationSumsStayWithinTheirBound test uses ordinary data, where rounding errors mostly cancel. So a bound that does not grow with the number of adds, probably about one rounding per term times the absolute sum, can look correct while failing on adversarial input. If I start a lane at 1.0 and keep adding 0.625 ulp of 1, each add rounds up by 0.375 ulp. The error then grows linearly with the chain length, and a 1000-element input drives it far past a single add's worth.

I will have DeviationMoments report the longest chain a lane ran and the number of chunks merged. The bound becomes 2^-53 times their sum times the absolute sum, because merging chunks costs roundings too. Bounding by the full element count would also be valid, but it is much looser for vectorised kernels. Compensated summation would fix the error rather than bound it, at a cost in speed. Every kernel has to fill in the two new counts. The test should check, for every kernel, that the exact difference is above 64 adds' worth, so a chain-blind bound fails, and still within the new bound.